The shipped level screen and shop still show numbers that don't say what they count. The number in the moves ring, the goal and the game's total sit bare. A six-digit total can run off its plate. A picture-only button such as buy-steps has no word beside it. The achievement banner may cover the level's counters or cut its description short. A swollen combo text on the board's edge columns can spill over the side panel. These screens are what a player reads, so the screen-text test should catch each of these on the real layouts and strings, including for a player far into the game.

Right now the screen-text test draws each shipped screen as a player sees it. It checks that every caption stays in the window, stays inside the nearest sized view that holds it, and does not cross another caption unless a picture drawn between them covers the lower one. It says nothing about meaning. A lone "15" in the moves ring passes as long as it fits. So does a goal number beside the bar or a total under the score. A counter that overflows its plate also passes, because the plate is a picture and not the view that holds the text.

I don't want to hard-code which number pairs with which word. I'd rather state the rule on the drawn geometry, so any new number on these screens falls under it. A bare number is text that starts with a digit and holds only digits or the rounding letter K. A word is a caption with at least three ASCII letters. A number is said when a word caption, or a small icon, stands within 24 pixels of it. A small icon is a visible textured control between 12 and 48 pixels on each side. When the number sits on a button or on the time bar, I measure from that holder instead, since the word usually sits under the ring or the button. I skip the holder itself and any text line when looking for icons. I also skip a picture that wholly contains the number, because that is its plate, not a label. Each screen must show at least one bare number, so the check can't pass with nothing to check. For picture buttons I take the button's rect and require a word within the same distance.

For plates, I extend the existing in-place pass. Any currency text with a visible back picture must keep its glyph bounds inside that picture. To make this bite, I set the player's scores to 987654 before building the level and the shop. For the ring, a box test would be too strict at the corners. Instead I treat the time bar as a circle, with its radius reduced by the usual slack. I measure each glyph quad's nearest point to the centre, and skip captions that belong to the ring itself.

The level gets more states. The progress bar goes to 50, 90 and 97 percent of its aim after its crystals are pulled. That puts the score's number near the aim, under its words, and each state gets the plate, number and ring checks. The buy-steps offer's yes and back buttons need a word beside them. In the shop, the build buttons must name their houses rather than show a number that reads as a price. The scroll short of stars must have its price by its star. I also add a state where the scroll names missing houses on its label.

Two new tests cover the rest. One announces every shipped achievement over a level in play. It checks that the description, rebuilt by joining the drawn lines with spaces, equals the record's text. It also checks that the banner keeps a positive gap from the ring and from every caption the level drew beforehand. The longest description must reach at least 38 characters, so the hard case is really covered. The other test starts "Superb combo! +330" at 1.2 times its multiplier on the four corner cells. Every drawn frame must stay in the window and never go left of the board's edge by more than slack, over at least four drawn frames.

This leans on accessors that probably need to exist or be exposed. Among them are the game's buy-steps button, time bar and progress bar, the bar's progress text and aim, a currency text's back picture, the popup and its description field, the scroll's build-button text, and a way to tell whether an effect is still alive. I still need to check those. The game and shop themselves must change so these checks pass. That means a word under the moves, the level's own score apart from the total, goal wording, and hint lines.